The command-line decoder (tessaly-decode) cannot read a stream that carries RTCM 2 corrections inside AIS message 17 sentences. Such sentences mixed into the input yield no frames. A message 17 that cannot be decoded leaves no trace, and the summary shows nothing about AIS. The decoder should take the frames out of those sentences like any others, in every output. It should report problems with individual sentences on standard error, and the summary should count the sentences that were read, dropped or left undecoded. Users receiving corrections over AIS links need this.

Right now main feeds every chunk straight into pipeline.feed with a lambda written inline that updates the summary, appends frame JSON and records stats. Once read_source returns, nothing else reaches the pipeline. The pipeline is going to split off AIS sentences and decode their messages 17 as frames. That means it holds bytes back while it can't yet tell whether they start a sentence. Those still held back when the input ends, and any frame they finish, only come out then. So after reading, main has to call pipeline.finish, and that call needs the same frame handling that feed gets.

To avoid two copies of the frame handling, I'll pull it out into a single lambda, take_frame, and pass it to both feed and finish. Frames that come out in finish add to `lines` after the last chunk has already been written. So I write `lines` to out and clear it straight after finish, before the summary and stats. I'll put finish after the file-error check that returns early, and before the read-error message. That way, what arrived before a failure or a stop is still written in full. I'll set on_problem on pipeline.ais() to write to stderr with the usual "tessaly-decode: " prefix, so undecodable messages get named in the same place as the sniffer news.

In the summary format, the AIS lines come after the RTCM 3 type counts, and only if counts().any(). That keeps the output unchanged for streams with no AIS. The recording path needs the same finish call, with its failure check as the callback. A test should check that the frames are the same whether the input is fed in chunks or a byte at a time. It should also check that the frame shares still add up, and that a trailing partial "!AI" ends up counted as stream bytes.